The fast fixed-point formatter used by the text and XML record writers refuses any precision above 3 and any finite value of 2^63 or more. Every such request falls back to snprintf, even the common %.6f. It should instead produce the same bytes as snprintf for any non-negative precision and any finite value whose text fits the output room. It should still refuse infinities, NaN and texts too long for the room.

Today SFC_num_fixed returns -1 when prec is above 3, when the exponent puts the value at 2^63 or more, or when the value is infinite or NaN. Its integer path depends on 10^prec being at most 1000, so that m * 10^prec fits in 64 bits, and on the whole part fitting in a uint64_t. That is why those limits exist. I keep that path for the short forms because it is cheap. Anything with prec above 3 or e above 10 goes to std::to_chars with chars_format::fixed and the precision, which rounds the exact value the way printf does. A to_chars error means the text does not fit SFC_NUM_ROOM, and then the function returns -1. I considered calling to_chars for every value, but it costs several times more, and the record writers would notice. The header comment has to describe the new refusal rules.

The test should stop tying refusal to magnitude and tie it to output length. A value counts as fitting when it is finite and printf's "%.*f" text is at most SFC_NUM_ROOM long. Then every width must match snprintf, and otherwise the result must be "<refused>". I test prec 0 to 3 and also 6. I add 1e44, -1e43 and 1e47, values that land on either side of the room depending on precision. The old check that prec 4 is refused becomes a check that prec -1 is refused, and the check that width 25 is refused stays.